Several readers open files in slightly different ways. The ini loader checks that a path is a regular file and then opens it again by name, so the check and the read can see different files. Every file reader should open once, reject folders and pipes, and read consistently.

Today IniDocument::load asks std::filesystem::is_regular_file about the path, then opens a std::ifstream on the same path and reads it through istreambuf_iterator, failing if the stream is bad. The check and the open are two separate lookups by name, so the object that is read need not be the one that was checked. The theme reader, the tnp import's fileBytes and the picture and zip loaders each have their own version of this. I want one shared helper, readRegularFile, that opens the file once and, I intend, checks that the opened object is a regular file before reading. IniDocument::load then just calls it and parses the result. This is better than tightening each copy on its own, because the theme reader's size cap and the picture loader's magic check can be built on the same opened file.

The ini loader passes no size limit, unlike the theme reader's kMaxThemeFileBytes. An empty file should still parse as an empty document. The <fstream> and <iterator> includes go away. Tests should show that a folder, a FIFO (which must return without hanging) and a missing path all give nullopt, and that an ordinary ini file parses exactly as before.